The golden conversion test makes its scratch folder by hand. It names the folder after the process id, creates it in SetUp and deletes it in TearDown, and it pulls in a POSIX-only header just to get that id. The test should use the project's shared temporary-folder helper, as the other tests already do, so it builds on any platform and cleans up reliably.

Right now GoldenConversion::SetUp builds a path under fs::temp_directory_path() named "t3d_conversion_" plus getpid(), then creates it, and TearDown clears the program dir and runs fs::remove_all on it. That pulls in <unistd.h>, which ties the test to POSIX. Naming by pid also means two fixtures in one process would share a name, and if a test crashes before TearDown the folder is left behind. The project already has a TempFolder in platform/system/temp_folder.h, and the archive and load-file tests use it. I'll hold one as a member and leave cleanup to it. folder_ stays as a const fs::path set from temp_.path(), so Convert and the test bodies don't change. The member order matters here: temp_ is declared before folder_, so it is built first. I'm keeping the fixture as a plain TestWithParam rather than ProgramFolderTest, because Convert sets the program dir itself for each template.

SetUp now only asserts that temp_.path() is not empty. That catches a failed creation early, instead of producing confusing conversion errors later. TearDown still resets SetProgramDir(""). One thing I still need to check is whether path() ends with a separator. If it does, joining with folder_ / name still works. The sibling write_x test probably has the same trailing-separator issue, so its fixture may need to take parent_path(). The golden comparisons themselves should not change.